Listing every match in a large buffer, as Replace All does, slows down badly on some inputs. Text that is full of matches, long runs of a single byte searched with a pattern made of that byte, and text crafted to produce many near misses can all make the listing take far longer than the buffer's size suggests. Listing every match should stay linear in the bytes searched, and it should cost little per match even when matches are dense. The result must not change: the same non-overlapping matches in the same order, whichever search kernel the processor runs.

Today `AppendAll` finds matches one at a time. At `next` it checks `MatchesAt`, so a match that directly follows the previous one costs no search. Otherwise it calls `FindFirst` from `next + 1` to `end`, appends the start, and moves `next` to just past that match. When the list is full it doubles its capacity, starting from at least 4096. Each `FindFirst` call is an independent search, so every match pays a call, a fresh vector scan setup, and probably a fresh work allowance.

The fresh allowance is the real trouble. The scan's limit on wasted verification is tied to what that one scan has passed, plus a fixed allowance. Many short scans, one per match, each get that allowance again, so the total verification work is no longer bounded by the size of the range. A pattern made of one repeated byte is the worst case: inside a long run every start is a candidate, and the runs that are slightly too short are expensive near misses. Doubling the list also copies a dense listing many times on its way to full size.

I want a single listing that carries its state from batch to batch. `AppendAll` will take a budget from the caller and ask a kernel for up to a batch of starts at a time, with `Next` and `Full` telling it where to go on. When the vector scan gives up it reports `ResumeAt`. From that point a stretch goes to the two-way matcher, which needs a `List` of its own that keeps running after each match. Then the vector scan starts again with an empty budget. If the scan gave up before passing `kFallbackStretch` starts, the stretch doubles, up to `kLongestStretch`; otherwise it goes back to `kFallbackStretch`. That follows the logic already in `FindFirst`, so the whole listing stays linear. Patterns longer than two bytes made of one byte value go to a run-listing kernel, which takes matches straight out of each run. Calling `FindFirst` in a loop with a shared budget would also fix the linear bound, but it keeps the per-match overhead and the one-byte-run case. For capacity, I grow the list to what the density seen so far predicts for the whole range, plus an eighth. That is never more than the range can hold, `(end - begin) / length + 1` beyond what was listed before, and never less than double, so a dense listing moves its list only once or twice.

Edge cases need care. A linear stretch must end at `LinearUntil + length - 1` (capped at `end`), so that a match starting just before `LinearUntil` is still found. After that stretch the search resumes at whichever is later: after the last match, or the first start the stretch did not try. A full batch resumes at `listing.Next`. A zero-length pattern still returns `begin`. And `next` has to end up just past the last match, because callers depend on it.

Other code changes too. `VerifyAt` should stop counting a successful match as wasted work, since a listing keeps going past its matches. It should also accept a one- or two-byte pattern outright, because the filter bytes already cover it. The two-way matcher's search loop needs to report every match through a callback, so that `Find` and `List` can share it. Every caller of `AppendAll` has to pass a budget; Replace All is probably the main one and needs a look.

The tests should run against every kernel the processor can run and check that Replace All gives the same result on each. They should cover back-to-back matches, more than one batch of matches, long runs of one byte with patterns both longer and shorter than the run, a match that straddles where a linear stretch ends, and input built to make the vector scan give up repeatedly.